After a file loads, the main form fits the columns of four grids: the shock table, the filtered shocks and two sensor tables. Each grid measures every sampled cell text by itself. The shock table and the filtered shocks hold the same events, and the sensor tables repeat the same times and levels, so the same strings get laid out again and again. That slows down the end of a load. Each text should be measured once across all the grids fitted together. Every column must come out exactly as wide as it does now, including for a grid whose font differs.

Today TDataGrid::ValueWidth builds a QFontMetrics from the grid's font and keeps a local QSet of texts it has seen. That skips repeats only inside one column of one grid. FitColumnsToTitles calls it per column, and UpdateZulUI calls FitColumnsToTitles on four grids in turn. Nothing carries over between columns or grids, so a timestamp shown in every grid is measured again in each one. I want a small cache of text widths for one font that returns exactly what horizontalAdvance would, so that sharing it cannot change any result. I'll put it in a TTextWidths class that holds the font, its metrics and a hash from string to width.

FitColumnsToTitles gets an optional pointer to such a cache. A width depends on the font, so a cache built for another font must not be used. If the pointer is null or its Font() differs from the grid's font, the grid uses its own local cache. I'd rather have that silent fallback than an assertion, because a grid's font could be styled differently and it should still fit itself correctly. The single-argument ValueWidth stays for existing callers and just wraps a fresh cache. The QSet include can go. In UpdateZulUI I create one cache from DBGrid1's font and pass it to all four grids. Grids with a different font fall back on their own.

The test should pin down several things. The cache's Width must equal horizontalAdvance for a varied set of strings: empty, digits, dates, kerning pairs, ligatures, non-Latin text and repeats. Fitting with no cache must give the same widths as before. A cache filled by the filtered grid first must leave both grids' columns unchanged. A cache built for a much larger font and pre-filled with this grid's texts must be ignored, so the grid's widths stay the same.